The dump takes two readings over an interval to compute CPU use. It currently also prints processes that only showed up in the second reading. Those processes were never measured at the start, so their lines carry no real CPU figure and are misleading. The dump should list only processes that were seen in both readings and leave out any that started in between.

Right now `print` makes a `Sampler` and calls `sampler.read(false)` once, throwing the result away. It then sleeps for the interval, takes the second reading, and prints every row of `reading.rows`. A process that started during the sleep has no baseline, so its line either has a missing CPU figure or a meaningless one. The fix is to keep the first reading's rows and skip any second-reading row that was not among them. Matching on pid alone is not enough: a pid can be reused within the interval, and then a new process would be treated as measured. So I key each row on both `row.id` and `row.startTime`, which together form a `ProcessRef`. I collect these into a `QSet`, and that requires a `qHash` for `ProcessRef`, built with `qHashMulti` over both fields.

The header comment gains one line stating this rule. For the test, the fake kernel should add a process only from the second listing onward. I'll add pid 13 that way, and assert that it prints no line while pids 10, 11 and 12 keep their listing order.